Rewriting a page fails outright with "cannot keep the file's attribute flags" when the old page carries a flag this process is not allowed to set on the new file. Examples are journalled data, which takes a privilege, and "not compressed" inside a folder that compresses every new file. The page should be written anyway, keeping whichever flags can be kept, as it was before flags were carried over. Separately, the check for an append-only folder misses folders the user may write to but not read, so those are not reported.

Today `CopyFlags` treats the kept flags as all or nothing. If the old page has any of `kKeptFlags`, it reads the new file's flags with `FS_IOC_GETFLAGS`, ORs in the old ones, and sets the whole set with one `FS_IOC_SETFLAGS`. A failure of either call becomes a `FailedStep`, and `WriteTemporary` turns that into a failed write. So a single flag the system refuses sinks the whole page. The system refuses journalled data to an unprivileged process. It also refuses "not compressed" on a file that has just inherited "compressed" from its folder. In both cases the user loses the write over something that only affects backups or write-through behaviour.

I want `CopyFlags` to do as much as the system allows and then stop, returning nothing. It first tries all the wanted flags in one call, which is the common case and costs one ioctl. If that fails, it walks the bits one at a time with an unsigned shift that ends when the bit falls off the top. It adds each kept flag the file lacks and keeps the result only when the set call succeeds. That way an accepted flag is not lost because of one that is refused. If `FS_IOC_GETFLAGS` fails, there is nothing to build on, so it returns quietly. The call site in `WriteTemporary` then calls it plainly and no longer fails. I considered retrying without only the known troublemakers, but that needs a list that drifts across filesystems and kernels. Trying bit by bit needs no such list. The errno is dropped on purpose: none of these outcomes is the user's problem to act on.

The folder check has a different cause. `FlaggedFolder` asks `AttributeFlags(folder, true)`, which opens the folder `O_RDONLY` before the ioctl. A folder with write and search permission but no read permission refuses that open. The function then reports no flags and the append-only warning never appears, even though a temporary file made in such a folder could neither replace the page nor be removed. `statx` reports `STATX_ATTR_APPEND` without opening anything and needs only search permission on the way there. I also require the bit in `stx_attributes_mask`, so a filesystem that does not report the attribute reads as "not append-only" rather than guessing. Once the folder no longer goes through `AttributeFlags`, its `folder` parameter serves no purpose. I drop it, and the function goes back to regular files only, with the `S_ISREG` check alone.

One edge to watch: `statx` is called with flags 0, so a symlink given as the folder is followed. That matches how the folder is used for creating the temporary file, so it is probably what we want. I still need to confirm that the headers already pulled in declare `statx` and `STATX_ATTR_APPEND`, and that the libc we build against provides it.

Nothing else should need the old `FailedStep` from `CopyFlags`. I should still search for any other caller and for text or tests that expect the "cannot keep the file's attribute flags" message, since that message goes away.

For tests, the important things to pin down are that a page still gets written when a kept flag cannot be set, and that a flag that can be set is still carried over alongside it. An old page marked "not dumped" should still produce a new page marked "not dumped". For the folder, a folder made append-only and chmodded to write-and-search only should yield the append-only refusal. Setting the append-only flag needs privilege, so that test probably has to skip when it is not run as root. The same applies to a filesystem without attribute support.